The backup job's image writer is about to be reworked so that it buffers its writes instead of issuing them piece by piece. The image format is fixed, and other tools read these files. Nothing today checks that the writer's output stays the same byte for byte, so a rework could shift a header, a split point or a trailer without any test failing. We need a regression check that records the exact bytes the current writer produces for a fixed source. It should cover plain, split and compressed output, and it should ignore only the fields that depend on when the backup started.

The existing tests in this fixture check behaviour: refusing a 257th volume, skipping null callbacks and similar. None of them pin the actual bytes of an image. The buffering work could move a block boundary, reorder a flush or change where a volume gets cut, and those tests would probably still pass. So before I touch the writer, I want the current output captured as a reference and checked on every run.

Comparing whole files to stored copies would be bulky. Comparing them naively would also be flaky, because each image carries its start time. That time shows up in two places: the clock fields of tagBLOCK_START, from year up to mftBitmapSize, and the chainId in the tagBLOCK_END trailer at the end of every volume. My plan is to read each volume, zero those fields, and compare an MD5 of the result (through QCryptographicHash) against a stored list. The trailer also records where the block start sits, through blkStartLow and blkStartHigh. I can use that offset to find the clock fields instead of hardcoding a position. When the offset is zero the volume has no block start, and only the chainId needs clearing. I assert that the file is at least as large as the trailer, and that start plus sizeof(tagBLOCK_START) stays within the trailer's offset, so a corrupt image fails cleanly rather than writing out of range.

The cases should exercise the paths the buffering will touch. The first is one unsplit volume (ImageFormat::kNeverSplit) with a head block. The second splits every 64 KiB with no head, which gives many volumes and many boundaries. The third uses QuickLZ (compressType 1) with a 100000-byte split and a head block, so compressed data crosses volume boundaries at an odd size. I leave zlib out on purpose: its output can differ between library versions, so a digest of it would fail for reasons that have nothing to do with our code. I also clear arg.description, probably because it ends up in the image and the fixture's default could change. Each case starts from a copy of the original argument, so settings do not leak from one case to the next.

Volumes are found by stepping VolumeFileName(base, v, 0) upward until a file is missing. That way the test checks the number of volumes as well as their contents, because comparing whole vectors catches an extra or missing volume. SCOPED_TRACE labels a failure with the case that produced it.

The digests have to come from the current, unbuffered writer. The comment on the test should say so, and also say which fields are zeroed and why. Then anyone who later sees a mismatch knows the format has changed and does not simply refresh the values. The test must pass unchanged before and after the buffering work.